Display windows on the desktop cannot be moved or resized with the mouse in the editor, so placing an output window means typing its geometry by hand. In real play nothing tells the main window when a program has finished: areas with short lists stop while longer ones are still running, and the schedule never moves on. The editor should allow dragging and edge-resizing of a display window. In play, short areas should repeat until the longest area of the program has played once, and then the main window should be told the program has ended.

Today the display window class is a frameless QLabel that paints a background and keeps its area players. It has no mouse handlers. resetAllWindows only clears the playing flag and leaves each area's play list in place. stopAllWindows turns the areas black but does not stop their timers. Nothing gathers the "list done" signal from the areas, so the main window cannot hear that a program has ended.

For editing I plan to add press, move and release handlers. They record the press point, the global press point and the geometry at press time. A static regionAt maps a point in an edge band of edgeMargin pixels to one of eight border regions, with 0 meaning inside. Inside means move and a border region means resize. Keeping regionAt static and taking a size makes it testable without a live window. I also keep horizontal and vertical scale and the size at press, probably so that area rectangles can be rescaled as the window size changes. The locked and playing flags should block editing, and that check still needs adding in the new handlers.

For play, each area calls windowPlayFinished with its record. A program counts as complete only when every area of the same program and segment that has a playable known kind is finished. An area with nothing playable should not hold its program. If the program is not complete, the calling area restarts from index 0. If it is complete, only that program's areas are cleared and hidden, so paused areas of other segments keep their state. Then slotCurProgramRealPlayEnd is called on the main window. This needs the Widget include and a forward declaration of QVLedMediaObject. Tests should cover the regionAt corners and the inside case, a program with one empty area, and an early finisher that loops until the long area ends.